The online features send HTTP through Qt's access manager, which is being replaced by our own HTTP/1.1 client on Qt's TCP and TLS sockets. The manager now stands for only one shared thing, the in-memory cookie jar. That jar is reached through the manager, and the fuzzer resets cookies by giving the manager a new jar. What is wanted is a shared in-memory cookie store that the request code, setCookie and cookiesFor all use with no manager behind them. Harnesses also need a plain way to forget every cookie, so that one run does not depend on cookies from earlier inputs.

Right now manager() lazily builds a QNetworkAccessManager that is parented to the application and sets NoLessSafeRedirectPolicy on it. setCookie and cookiesFor go through manager()->cookieJar(). The session is moving to its own exchange over sockets and follows redirects itself. So that redirect policy, and the manager with it, no longer has a job. The only state that still needs to be shared is the jar.

I'll keep a QPointer<QNetworkCookieJar> at file scope. cookieJar() creates the jar on first use and parents it to QCoreApplication::instance(), so it is gone before Qt's own shutdown, as the manager used to be. clearCookies() just deletes it. The QPointer then goes null, and the next call to cookieJar() makes a fresh, empty jar. That beats handing out a setter for the jar, because callers never own one and cannot leave a dangling jar behind. Deleting a null pointer does nothing, so clearing before first use is fine. All of this is GUI-thread only, and the header should say so.

What else changes: the header swaps its forward declaration to QNetworkCookieJar and declares the two functions. The session reads cookies to build the Cookie header and stores each Set-Cookie field in the jar. The fuzzer calls clearCookies() instead of replacing the jar. The QNetworkAccessManager include goes away. Tests should check that a cookie set through setCookie shows up in cookiesFor and that clearCookies() empties it. They should also check that a cookie a server sets is sent back on the next request to that host.